The plain copy that a download writes into the temporary folder is opened with an ordinary truncating or appending open. If that open fails, the job only logs a warning and keeps streaming, so the task looks alive while nothing is kept. The copy also lands with default permissions, and whatever already sits at that path is simply opened and written through, even a link or another user's file. Wanted: the copy is a file of this user alone. A fresh download starts a new file and replaces only its own leftover from a crash. A resume appends. A copy that cannot be made fails the task at once and tells the user why.

Today `GetTempFilePath` builds the path through `PlainCopyPath`, points `m_copyFile` at it and opens it with `WriteMode(m_bAppendMode)`, which is `WriteOnly` plus `Append` or `Truncate`. A failed open gives one warning line and the method still returns the path. The recording goes on with nowhere to put the copy, and the task probably ends much later through silence instead of right away. `PlainCopyPath` also glues `RecordTempFolder()` to the file name without checking it. An empty folder turns the result into "/name", a path at the filesystem root.

I want the open done with POSIX calls, so I can state exactly what may be found at the path. For a fresh copy I `lstat` first. A regular file owned by `geteuid()` is what a crash left of this task, so I unlink it. Anything else is refused with "not a file of this user". Then I `open` with `O_CREAT|O_NOFOLLOW|O_CLOEXEC`, mode 0600, and add `O_EXCL` for a fresh copy or `O_APPEND` for a resume. If something appears between the unlink and the open, `O_EXCL` makes the open fail instead of reusing it. A resume may also find no file, and `O_CREAT` makes one then. After the open I `fstat` the descriptor and check the type and owner again. This matters most for the append case, which has no exclusive create. I could keep `QFile::open` by name and check permissions afterwards, but Qt follows links. I hand the descriptor to `m_copyFile` with `AutoCloseHandle`, and the open mode no longer carries `Truncate`. A fresh file is empty anyway, and truncating a descriptor-opened file is not what I want. `suite::UniqueFd` closes the descriptor on every early return. If QFile refuses it, I close it myself.

A relative path can only mean that the private temp folder is missing, so `PlainCopyPath` returns an empty string when `RecordTempFolder()` is empty. The helper then rejects anything that does not start with '/' as "no private folder". Every failure logs at error level, shows "临时文件无法创建." and calls `FailNow()`. That makes the silence rules fail the task right away instead of after the full timeout. I grab `strerror(errno)` right after the failed open, before anything else can change errno.

While I'm in these paths, file names and the task index go through `LogEscaped` before they reach the log, so odd characters in a name cannot break a log line. `InputRecordData` also stamps `m_lastPacketTick` for every new packet. `ApplySilenceRules` now takes the later of that and `m_lastDataTick` before the device-class-1 fast end. A converter that lags on a busy machine while packets still arrive then no longer ends the stream and cuts off the tail. `PacketIsNew` counts video packets in `m_picturesFed`, and `StartRecord` remembers `m_bTargetMp4` and resets the count. These are probably for a finish-time check of the MP4 against the pictures fed. That check still needs a look where it is used.

The other side of the lifecycle matters too. `ResetTask` now removes the copy unless debugging is on, because only a resume inside the same job appends to it. So a leftover the `lstat` path finds really does come from a crash.

Tests should pin down the following. A fresh start over a stale regular file of the same user gives an empty file with mode 0600. A symlink at the path fails the task, and its target stays untouched. A file that is not regular, such as a directory, is refused. A resume keeps the earlier bytes and appends after them, and a resume with no file creates one. An empty temp folder fails with the notice and never writes at the root. On the silence side, a copy that stays flat while packets keep arriving must not trigger the fast end.